A copy kept in the store folder on a removable drive can be damaged, for example by a bad block. When it is later brought into the destination, nothing notices, and the damaged content silently replaces the file. The store should remember each copy's content checksum so a mismatched copy is refused and the file stays due. Stores written by the current version must still read.

Today the store list (List_N.dat, version 1) records only size, time, relative name and store name for each StoredFile. A copy is matched on name, size and time, and is then copied from the medium with nothing checking its content. I'll add an optional XXH3-64 checksum to StoredFile and raise the list version to 2. Each entry gets a u8 flag: 0 means unknown, 1 means a u64 follows. I use a flag rather than a sentinel value because 0 is a valid checksum. The reader must still accept version 1 entries, which have no field and are read as unknown. A flag byte above 1 must make the list read as absent, like any other damage.

On the taking side, storedChecksum looks up the entry and passes it to the copier, so a mismatch fails the copy as a short copy would. The checksum also goes into the agreed record, stored as checksumBytes (least significant byte first), and the header declares that helper. Tests should round-trip a real checksum, a checksum of 0 and an unknown one, and read a hand-built version 1 list.